The test suites carry copies of the same small helpers. Two fixtures each define a private "call periodicCheck N times and report whether any call asked to stop" helper. Two protocol test files each define an identical function that checks whether a "bestmove" line names a legal move after a sequence of moves from the start position. Each copy can drift from the others, and a fix made in one place misses the rest. Each helper should live in one shared place that both suites use, and test behaviour must stay the same.

Right now the PeriodicCheck fixture and the PeriodicTimeCheck fixture, which derives from TimeBudgetTest, each have a static anyStop(int calls). It ORs together the results of calling periodicCheck() that many times. The bodies are the same, and only the first has a comment. Two protocol test files also each hold their own bestMoveIsLegal. It sets up board tables, replays the moves into a static array of 16 Positions from START_FEN, and tries to make the move taken from the "bestmove" line.

I'll add a small header, periodic_check_test_util.h, with a single free anyPeriodicStop(int calls). Both fixture files will include it, and I'll delete the fixture statics. It needs a new name because it is no longer a fixture member, so a bare "anyStop" in a shared header would be too vague. A common base fixture is one option, but these fixtures already have different bases (PeriodicTimeCheck extends TimeBudgetTest), so a free function fits better. For bestMoveIsLegal, there is already a header of inline test helpers that holds moveText, so I'll move it there as an inline function. That way both protocol files still link with no duplicate-symbol errors. The helper header probably already pulls in <sstream> and <vector>, but that needs a check.

There is one edge case to keep visible. The static array limits games to 15 moves, so I'll note that in a comment. Nothing changes at runtime. The call counts (512, 1024, 2048) stay exactly as they are. The existing tests are the check that the shared helpers behave the same as the copies they replace.